When a QDT file named on the command line can't be used because it refers to another file, a program download, that isn't beside it, the stop message just says the file "is not a QDT file". That is misleading. The file itself is fine, and the user has no way of knowing what to fix. The message should name the missing file so the user can supply it.

Right now OnInitialUpdate builds a CQdtFile from commandLineFile_, and if Read() fails it resets the object. It then reports kIdsSpecifyQdt with FileProblem(path). FileProblem only checks whether stat succeeds, whether the path is a directory and whether the file can be opened. After those checks it falls through to "is not a QDT file". So a well-formed file whose named download file is absent gets the same verdict as garbage. I'm having CQdtFile keep the name of the missing file after a failed Read, available through MissingFile(), and that member needs a check that Read actually sets and clears it. The view has to grab that name before calling reset, because the object is gone afterwards.

I'm passing the name into FileProblem as a second parameter with an empty default, so any other callers keep working unchanged. I'm not building the message in the view, because FileProblem already owns the ordering of the checks. The missing-file case should come only after the system-level checks. A path that won't stat, is a directory, or won't open should still report that reason first. An empty name keeps the old "is not a QDT file" text. Tests should cover a file naming an absent download and expect "path: the file X named in it is missing". They should also cover a plain bad file and a directory, which keep their existing messages.